Incoming messages read on/off switches too loosely. A text such as "no", "off" or "false" can be read as a setting by guesswork and may switch something on that the client meant off, and the client gets no word of it. Only real booleans and the numbers 0 or 1 should count. Anything else should leave the setting unchanged and log a warning, the same way non-numbers are already handled.

Today MessageRequest::optBool hands the key to message->optValue<bool>, which converts through the JSON library and falls back to the default when conversion fails. What it accepts is whatever the library's bool conversion accepts, which is lenient about texts, and the caller can't tell a converted word from an absent member. The shared reader in MessageFields now has readFlag, which returns Absent, Flag or NotAFlag, and the settings and VST loaders are moving onto it. So I'm replacing optBool with flag(key, fallback, value). It returns true and writes value when the member is absent (value becomes the fallback) or holds a real flag. For NotAFlag it calls a new warnNotAFlag, modelled on warnNotANumber, which logs the sanitised message type, peer, field and value with "-- nothing changed", and then returns false so the handler can skip the change.

A present null is NotAFlag as well, not Absent. Every caller of optBool has to move to the new signature and act on a false return. Tests should pin down that true, false, 0 and 1 are accepted, that a missing member gives the fallback, and that "no", "true", 2, null and arrays are refused with a warning and the value untouched.